When a batch converts files in separate jobs, the batch's display only gets bare phase names from each job and a bare outcome when it ends. It cannot show a job's progress through its file, the reason the job's run gave for not converting, or where the output went. The batch should pass a job's full run events to its display, just as a single run does.

Right now BatchDisplay has JobState, which takes a phase string. JobFinished takes only a FileOutcome. JobMessages takes the job's text plus a separate `failure` string, which is set only when the job itself failed to start or was ended by a signal. The job writes plain state lines on its pipe, and ReadStates forwards each non-empty line as a state. Everything else the run knows is lost: progress, and the reason and output of its end. I want the job to write its run events as JSON lines. The batch replays them into a listener that feeds the display. That way the display can get a JobProgress call, and both JobFinished and JobMessages can take a FileResult. The separate failure string goes away, and one type describes how a file ended everywhere.

I give JobProgress an empty default body so that displays that ignore progress need no change. Every BatchDisplay implementation, ConvertConsole probably among them, must move to the new signatures. When building the result, a job failure overrides the reason the run told. An outcome other than converted gets "not converted" when no reason exists, and a not-converted result has its output cleared. A test should check that a job killed by a signal reports the failure as its reason, even if its run had told a reason first.